Two problems on the verification screen. First, the keying help line in the message panel gets cut off because the window's fixed minimum width is too narrow for it. The window should always be wide enough to show the whole line. Second, when a pass ends with corrections needed, the "Data Corrections" box appears while the labels still show stale content. The first item to correct should already be visible behind the box.

Right now the constructor calls setMinimumSize(Twips(9000), Twips(6600)) and then adjustSize(). That width is a guess and takes no account of the help text's font. So I'll measure kKeyingHelp with the message panel's own font metrics and add Twips(600) of margin. The minimum width becomes the larger of that value and Twips(9000), which means the window never gets narrower than it is today. I call ensurePolished() on msgPanel() first so that any stylesheet font is applied before I measure. Otherwise fontMetrics() could return the default font and under-measure. The max needs std::max, so I include <algorithm>. I'm not adding a height rule because the help is a single line.

In PassEnded, the CorrectionsNeeded branch currently shows the message box first and only calls RefreshLabels() after it closes. The box is probably modal, so the user looks at the old labels the whole time it is up. I'll move RefreshLabels() to just before state_.messages.Show and leave the clear and the refocus of txtCurQuestion_ after it. A check should confirm that the labels show the first correction item before the box is dismissed, and that the help line is not clipped at the window's minimum size.